Users who write scenes have no built-in way to look up the operator parameters: what each one means, its kind, its default, the values it accepts and what a selector's codes select. Add `glomora run --help-parameters`, which prints that reference without needing a scene. Its output should be the docs page, and a test should fail when the page falls out of date.

Today the catalogue's ParameterSpec records each parameter's accepted intervals and an expectation string for error messages, but it has no human-readable meaning and no code meanings. So I give specs a meaning and a list of ParameterCode entries. I also add a ParameterReference function that renders every operator and primitive parameter as Markdown. The run command gets a flag callback that writes this reference to stdout and throws CLI::Success. The callback matters because SCENE is required, and CLI11 runs a flag's callback before it complains that a required positional is missing. main then has to catch CLI::Success and exit 0, as it already does for the version call, instead of letting it fall through to the ParseError branch and return kExitBadInput.

I keep docs/parameters.md as the literal output rather than a second hand-written page, so the two cannot drift apart. The end-to-end test runs `run --help-parameters` with no scene and asserts status 0. It checks for a "### Polygonization" heading so an empty or wrong output does not pass, and it compares the output byte for byte with the page, via a GLOMORA_PARAMETERS_PAGE path the build has to define. Its failure message tells the reader how to regenerate the page.